The command line's `show` prints only a file's tags. Nothing tells you what the file itself is: its format, length, bit rate, sample rate, channels, how many pictures it holds and what the first one is, its size on disk, its folder, or which tag blocks it carries (for example ID3v2.4 alongside ID3v1). I want `show --details` to report these facts after the tags, in both the JSON form and the plain text form. Without the option, the output must stay byte for byte what existing scripts already parse. The option makes sense only for `show`, so `set` should reject it as a usage error.

Today `show` walks the files and prints each one's tag values, either as a JSON array of objects or as text with one tab-indented value per line. The end-to-end tests already pin that text form, including the escaping of newlines and backslashes. The reader is being taught to fill in a details record alongside the tag map, and the records of the file manager keep such details too. So the data exists, and the command line only has to ask for it and print it. The work is in the output format and in keeping old output unchanged.

For JSON I add a `details` object to each file's entry. It holds `format`, `lengthMilliseconds`, `sampleRate`, `channels`, `pictures`, a `picture` object with `width` and `height`, `fileSize`, `folder`, and a nested `tags` object. For an MP3 that nested object carries `id3v2Version` and `id3v1`, and keys that do not apply to the format, such as `mp4Items`, come out as null. That is better than dropping them, because a consumer can then rely on one fixed shape. For text, the details come after everything the plain `show` prints, so the plain output is an exact prefix. That is the strongest guarantee I can give scripts, and it is easy to test. The added lines use the same tab-indented label and value form, for example `Format MP3`, a `Tags` line listing the tag blocks in order ("ID3v2.4, ID3v1"), and a `Picture` line with the picture type, image format, dimensions and byte count.

I could compute the details in the command-line code from a separate TagLib FileRef. But the reader already opens each file, and a second open would duplicate the logic and could disagree with it. So the command line should get the details from the same load that produces the tags. The `set` command parses the same options, and `--details` has no meaning there, so it must be refused with exit code 2 rather than silently ignored.

The edge cases are three. A file with no picture, where the `picture` object should probably be empty or null. A file whose audio properties cannot be read. And formats where ID3-specific fields do not apply. The folder should be the absolute path, matching what QFileInfo reports, even when the command is given a relative path.

The test should copy the mp3, m4a and flac fixtures, each with an embedded picture, and run `show --json --details` on them. For each file it checks the format name, and checks length, sample rate and channels against what TagLib itself reports. It also checks one picture with the expected size, the file size and the absolute folder. For the MP3's `tags` object it checks ID3v2.4, the ID3v1 flag and a null MP4 item count. In text mode it checks that the plain output is a prefix, that the details start with the format line, that the tag summary is there, and that the picture line matches the fixture's PNG byte count. Finally it checks that `set --details` exits with 2.